The engine-parts benchmarks on the 3840 x 2160 frame show two things. One is the cost of moving column blocks out and back with no sorting. The other is the cost of computing keys for every row. The sorting itself is left as "the rest of a pass", so we can only infer it by subtraction. I want the line sorting timed directly for both column blocks and rows, and for both the byte key (Average) and the product key (Multiply). The copying that sets up each block should not count. That way it is clear where a pass really spends its time, especially now that column block sizes depend on frame height.

The parts file today registers a block-move benchmark and KeysOfRows/Average for the frame size. Its header says the rest of a column pass is sorting. That is a guess by subtraction, and it only covers columns. The column block width is no longer a fixed 128. It comes from ColumnBlockLines(height), in steps of 16 up to 128, within a byte budget. So I want the sort cost measured for the block shape a real pass uses, and the way to get that shape is to build the pass with MakeLineSorter.

I'll add SortLinesOnly(state, size, direction, comparator). It builds a LineSorter over a working copy of the frame with AllPixels mode, so every line is sorted fully. For each block it restores unsorted input, then calls ForEachLine. The input has to be restored every iteration, or later iterations would time sorting already-sorted lines. The restore is a memcpy wrapped in PauseTiming/ResumeTiming so only the sort counts. For rows the block is the row itself, in place in the frame buffer at firstLine * lineBytes. For columns it is pass->scratch.block. The source for columns is the frame already transposed into line order, which the helper ColumnLines builds once with TransposePixels. That leaves transposition out of the timing, since the block-move benchmark covers it. lineBytes is lineLength * kPixelBytes. The last block may be short, so lineCount is clamped with std::min against lineCount - firstLine. The column lines are laid out one block after another, so the offset firstLine * lineBytes is the right one for both directions.

Pausing timing once per block is not free. For rows it happens 2160 times per iteration, and Google Benchmark's pause and resume add overhead. That overhead likely inflates the row numbers somewhat. The alternative is copying the whole frame up front, but then the copy itself would be timed unless paused once. That choice would also evict the caches and change what the sort sees. I'll accept per-block pauses so each block is warm, as it would be in a real pass.

If MakeLineSorter returns nullptr, the benchmark skips with an error and does not dereference it. FreeLineSorters releases the pass at the end. ClobberMemory after each iteration keeps the sort from being optimised away.

Registration loops over Column/Row and Average/Multiply. The names become SortColumnBlocks or SortRows, ending in Average or Multiply. This needs <string> for the names and <cstring> for memcpy. InputFrame now probably lives in the shared bench cases rather than main. That needs a look, but this file already calls it through bench_cases.h. I'll update the header comment to describe the new measurements. The check is a run confirming the four cases register and run without errors. The sort logic itself is covered by the fuzzer.